Two messages in enrolment are vague about people. When a recommendation list is cleared and someone is already enrolled by that order, the warning gives a head count with a generic "человек(a)" phrasing and the name in brackets. When the enrol question is about to enrol applicants, it shows only counts per kind of place. The office wants to see who is affected before confirming. The warning should use agreeing singular wording and list the names. The enrol question should list each enrolled applicant with the kind of place.

Right now ZachListClear warns that people "Зачислены по этому приказу и потеряют зачисление 1 человек(a) (Фамилия1 И.)". That is a plural verb, a count and the name in parentheses, even when only one person is affected. The enrol question gives a line like "Будут зачислены: "Бюджет субъектов РФ" — 2." and then goes straight to the final question. The operator confirms without knowing whom the list enrols. For the clear warning, I would switch to "Зачислен(а) по этому приказу и потеряет зачисление:" followed by the names. That matches the row-delete warning elsewhere, which now uses the singular "Зачислен … потеряет зачисление:". Dropping the count is reasonable because the names carry it.

For the enrol question, I would add one line per enrolled applicant after the per-kind summary, in the form "Фамилия И. — kind". The long-list case is probably handled by the existing cap on lines in the move question, so this list likely needs a similar limit, and that is worth checking. The tests should pin down the exact new warning text for a single enrolled applicant. They should also check that the enrol question lists applicants 1 and 3 in order, each with "Бюджет субъектов РФ", between the summary and EnrolQuestion. The Cancel default on the clear warning and the Yes default on the enrol question stay as they are.